Several picture test fixtures (the store, drawing, loader, JPEG and BMP tests) repeat the same setup by hand: resetting the headless host, opening a fresh main window, clearing the picture grid including the columns that reset leaves behind, painting cells the way the APS and BMP loaders do, and making and removing temporary folders. These copies drift apart and make each test file noisy. The setup should live in one place and be shared, so that every picture test starts from the same clean state and new tests are easy to write.

In this picture store fixture, SetUp resets the headless host to 1024 by 768, clears MainWindowState, opens an 800 by 600 window, calls ResetPictures, and then fills the whole grid with zero, because reset keeps columns beyond 512. LoadLikeAps and LoadLikeBmp each paint w by h cells at the load position with CellColour and register them. APS registers from the load corner itself; BMP registers from one cell in. The drawing test has its own copies of both loaders, taking a colour function, the loader and JPEG tests repeat the window and grid reset, and the BMP test repeats the grid reset. The JPEG and BMP tests also repeat a kUntouched marker, a CellsWrittenOutside scan, and mkdtemp folder handling.

I want shared helpers in a tests/support area: one that opens a fresh window from a name and size, one that resets pictures and fills the full grid with a chosen colour, since JPEG and BMP fill with kUntouched while the others use zero, and loader helpers that take the colour function. Folder handling goes into a scratch folder object that cleans up after itself. In this file, OpenFreshWindow should take the designated-initialiser options, and the local loaders become thin wrappers that pass CellColour. I keep the wrappers so the existing test bodies do not change. LoadLikeAps still sets the last width and height before it hands off, as it does today.

The off-by-one between the APS and BMP registration corners has to survive the move exactly, along with the full-grid fill. The window size assertions stay in SetUp as a check that the helper really yields 800 by 600. No new tests are needed. The existing store and drawing tests, which compare exact cell colours and registered bounds, should pass unchanged and pin this down.